When publishing a panorama runs short of memory, the error says a tile "cannot be encoded" or "the previews cannot be encoded". That reads as a fault in the picture or the tile size, when the only cause is lacking memory. The messages should say plainly that memory ran out.

In WriteLevelTiles, an empty result from EncodeRegion becomes "<name> cannot be encoded". In WriteFolder, an empty preview or local picture becomes "the previews cannot be encoded". Every tile is of a size the encoder accepts, and both previews are held to widths it can handle. So an empty result can only mean the encoder could not get the memory it needed. The current wording sends a user looking for a problem with their panorama or settings instead of their memory limit. I'll reword both to "not enough memory to encode <name>" and "not enough memory to encode the previews". I'll add a short comment at each place saying why an empty result means memory, so nobody later brings back a vague "cannot encode".

The rest of the path stays the same. The tile failure is still recorded once through failed.exchange under the lock, and a WriteNewFile failure still fills in its own reason. Other parts of the tool are moving to a "not enough memory" wording too, and the command's last-resort handler reports a bad_alloc the same way. A test should run publish under a tight memory limit and check that it ends with exit 1, a single line of output, and text containing "not enough memory".